The test helper that wraps the transfer and DRDA library entry points has drifted from the project's formatting style. Several signatures and forwarding calls run past the 100-column line limit, while nearby gateway and parameter code is wrapped inconsistently. This makes a formatting check over the tree report differences and adds noise to unrelated reviews. The file should be brought into line with the shared style, along with the other drifted sources, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Each `TestLibraryTable` forwarding method works the same way. It checks that the library handle (`transfer_` or `drda_`) and the specific entry pointer are non-null. If either is null, it returns `kTransferCallMissing` or `kDrdaCallMissing`, except `StfInit`, which returns `void` and simply skips the call. Otherwise it forwards every argument unchanged; the DRDA ones wrap the result in `static_cast<std::int16_t>`. The logic is fine. The layout is not. In `StfRequest` the argument list and the `stf_request_` call run past 100 columns. `DrdaConnect` has a signature and a `drda_connect_` call that overflow even when aligned after the opening parenthesis. `DrdaPrepareSelect` and `DrdaFetch` each put their last two parameters on a line that is too long.

The likely cause is hand edits made without running the formatter. Other sources show drift in the opposite direction: lines broken well short of 100 columns that would fit on one line. The gateway file also lists its standard headers after the project headers. So this is not a one-off slip in one file. The tree simply was not kept formatted, and I want one consistent pass.

I'll apply the style mechanically rather than choose breaks by taste. For the short cases, that means keeping the parameters aligned after the parenthesis and moving the overflowing parameter to its own line. `DrdaConnect` has sixteen parameters, and alignment after the parenthesis cannot fit them. Its signature breaks right after the opening parenthesis, with a four-space continuation indent, and the `static_cast` around `drda_connect_` gets the same treatment.

I considered a deeper cleanup. The gateway side already passes a `DrdaSignOn` struct, and collapsing the long parameter list into something similar is tempting. That would change the test helper's interface and every caller of it, which mixes a behaviour change into a formatting pass. I'm leaving the signatures alone.

The main risk in a rewrap is silently changing tokens, so I need to check the following:
- Argument order in each forwarded call matches the parameter order exactly. `ccsid`, `buffer_length`, `commit_level` and `allow_update` are easy to misplace in the long lists.
- The trailing `const` on each method stays.
- The null-check guard lines are untouched.
- The `static_cast` still encloses the whole call and not just part of it.

The same pass covers the other drifted files:
- The include block in the gateway library source moves `<algorithm>` and `<iterator>` ahead of the project headers.
- `ShowLoadFailure`, `Close`, `Send`, `SelectWithParams` and the two `Request` implementations get rejoined or rewrapped.
- In the parameter code, the `IntegerLiteral` digit check, the three ternaries in `IntegerValue`, and the `BufferLength` early return get rewrapped.

None of these change tokens either.

For verification:
- The project should still build cleanly, and the existing tests that go through `TestLibraryTable` should pass without edits. Any failure would point to a slipped argument.
- The most useful guard against regressions is probably running the formatter in check mode over these files. It should report no differences.
- A diff that ignores whitespace should come out empty for these files. The exception is the include reorder, which moves lines rather than only changing whitespace.